When a page is saved as a zip package or as a single-file page, media files the writer could not read are never reported. That includes a second file with the same bare name in the package and files too large to embed. The save result should list them with a clear Galician reason, so users know which media are missing.

Today the SaveProblem enum only covers errno-style causes like NoSpace, NameTooLong and NoPermission, plus Other. problemOfErrno maps an errno to one of these. In SaveStep::save, result.failedMedia is filled only by copiaelementos, which assigns its result to the field. Formats that carry their media themselves, a zip package or a single-file page, read the media while writing. The errors from that reading are never reported. For these media, EEXIST means a clashing bare name in the package and EFBIG means a file too large to embed. Plain problemOfErrno would turn those into something generic or misleading. So I add SameNameInPackage and TooLargeToEmbed, and a separate problemOfUnreadMedium that reads the two codes that way and probably falls back to problemOfErrno for the rest. I keep problemOfErrno as it is so ordinary copy errors keep their meaning.

In save, request.unreadMedia goes into failedMedia first, so copiaelementos must append instead of overwrite. When request.carriesMedia is set, the copy step is skipped and the model's copiedFiles is cleared. Packing also needs request.packable. galicianReason needs texts for both new values. Tests should check that EEXIST and EFBIG map to the new problems, that other codes match problemOfErrno, and that unread media and copy failures both survive in failedMedia.